The report filter form reads the report definition file in several places: when a report is opened, after downloading it, when the designer is opened, and when adding the report to the user menu. Each place simply opens the file and reads all of it, with no check on what the path is or how big it is. A huge or odd file can stall the form or flood the editor. Other file reads in the application are moving to one bounded way of reading outside files, and this form should read its report files the same way.

Today TFFilitre repeats one pattern four times. RaporuOku, btnDownloadClick, GroupBox7Click and BitBtn1Click each open a QFile on the path with ReadOnly, call readAll, and pass the bytes to DecodeTemplateText. Three of them join the lines into a QPlainTextEdit, and RaporuOku and btnDownloadClick clear MMTasarim first. Nothing limits the size, and nothing checks that the path is a regular file. ReadTemplateFile in the template code already turns away non-files and anything over MaxTemplateFileBytes, and other readers are moving to readOutsideFile with their own limits. So this form is the odd one out.

I want one bounded reader for report files that returns the decoded lines, or nothing when the file cannot be used. I also want a small member, showDesign, that clears the editor it is given and fills it only when the read succeeds. The three editor sites become one call each. BitBtn1Click takes the lines with value_or an empty list, so a missing file still gives an empty list, as it does now. I keep this in a named reader and do not call ReadTemplateFile, because report files should have a limit and a name of their own. Patching each QFile block with a size check would only copy the same logic four times.

Edge cases need care. A missing file should still leave the editor empty. In the designer, showDesign now clears the MM editor before loading, which should do no harm on a freshly created form. Whether the new reader throws when it refuses a file, the way readOutsideFile seems to in other places, still needs a look. If it does, I have to check that these click and show handlers run under the form's error guard, so a refused file is reported instead of escaping.

A test should show three things. A normal report file decodes to the same lines DecodeTemplateText gives. A missing file leaves the editor empty and gives BitBtn1Click an empty list. An oversized file, or a directory, is not loaded into MMTasarim.